The damaged-stream tests pass even when loading a damaged image fails outright. They treat a refused load as acceptable, so nothing checks that a stream whose headers are intact still loads and then decodes to silence. Those guards should become hard requirements. The header include also needs to follow the test helpers to their new place under tests/support.

Today the whole-decode test calls SoundLoadMemory three times. It only plays and checks the rendered samples when the call returns nonzero, and a zero return quietly skips the check. The streamed test returns early with a comment saying a refusal is fine. If the loader ever began rejecting these images, both tests would keep passing and would assert nothing about the decode path they exist to cover. The damage in the image leaves the headers intact, so the load should succeed. The interesting behaviour is what comes out afterwards: silence from the whole decode, and streamed reads that stop for good. I'll make the load an ASSERT_NE against zero in both tests. In the loop I'll attach the attempt number so a failure on a later repeat can be told apart from one on the first. I'll also add a comment saying why success is expected.

The structure otherwise stays as it is. Play, Render(4096) with every sample asserted equal to 0.0f, then SoundFree on each attempt. The streamed test still checks Slot(2) for null. The test environment header moves under tests/support, and the other tests now include their fixture from there too, so this include changes to match. The build rules probably need checking to be sure the moved header is found.